The worker pool source calls POSIX primitives directly in its core logic. It uses strerror_r to format OS errors, builds a signal mask by hand before it spawns workers and restores that mask on two separate exit paths, and calls pthread_atfork. Because of this, the pool logic is tied to one platform's headers and quirks, such as the GNU strerror_r returning a pointer. The restore logic is also duplicated and easy to get wrong. The pool should keep behaving exactly as it does today, with the OS-specific details kept out of this file so they can be adapted or tested separately.

Today the WorkerPool constructor fills a sigset_t, removes the synchronous fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS, and applies it with pthread_sigmask. It keeps the previous mask and restores it in two places: in the catch-all handler before stop_workers and the rethrow, and again on the normal path before pthread_attr_destroy. The anonymous-namespace os_error relies on the GNU form of strerror_r, which returns a char pointer. WorkerPool::global calls pthread_atfork directly. All of this brings signal.h and unistd.h into a file that is otherwise about scheduling work.

I'm moving these details behind a platform header. os_error becomes a using-declaration, so the existing call sites stay unchanged. The fork registration goes through a wrapper that returns the same int error code, so the rc != 0 check and the message built with kNotInitialized remain as they are. For the signal mask I'm using a scoped guard whose destructor restores the previous mask. A plain local guard would keep the signals blocked until the end of the constructor, and the existing code unblocks earlier, before pthread_attr_destroy and stop_workers. So I'm holding the guard in a std::optional built in place and resetting it explicitly at both of those points, which keeps the ordering exactly as before. The optional also guarantees the mask is restored if an exception ever escapes from a path I missed. This probably needs <optional> and <utility> included, or the new header has to provide them, so I need to check that.

The platform header and its implementation have to keep the same set of unblocked fault signals and the same strerror_r handling. The build must also compile the new translation unit if there is one. Tests should confirm that a worker's signal mask blocks an asynchronous signal such as SIGUSR1 while leaving SIGSEGV deliverable. They should also confirm that the calling thread's mask is unchanged after both successful construction and a failed one, and that forking after global() still resets the pool correctly in the child.